The keyword and vocabulary code takes the whole Compiler object, even though it only needs the symbol tables and whether "defined" is currently reserved. That forces the file to include the compiler header. It also makes the functions hard to use from the lexer, benchmarks or tests without building a full compiler. These functions should depend only on what they actually use.

Today start_vocabulary takes a Compiler and passes it to declare_predefined, which uses c.syms.global through sym_declare. classify_keyword reads c.syms.definedKeyword to decide whether "defined" gives TK_DEFINED. add_defined_keyword and remove_defined_keyword just flip that flag. Keyword classification is really a lexer concern, and the lexer is already moving to take a Lexer rather than a Compiler. So I want start_vocabulary to take the symbol tables, and classify_keyword to take the NameKey plus a plain bool. Passing the bool directly means the function needs no state type at all. Keeping the flag in syms and passing SymbolTables would tie the lexer back to the symbols. The two toggle helpers then become pointless.

Everything else has to follow. The header forward-declares SymbolTables instead of Compiler, and this file includes symbols/state.h instead of compiler.h. declare_predefined takes SymbolTables, which needs a sym_declare that works on the tables. Callers pass c.syms and c.lex.definedKeyword, which means the flag probably moves into the lexer state. Every place that called add or remove_defined_keyword around #if parsing still needs a look, so it sets that flag directly. A test should pin down that "defined" classifies as TK_DEFINED only when the flag is true, in any letter case. It should also check that words shorter than KEYWORD_SHORTEST or longer than KEYWORD_LONGEST stay TK_IDENT.